The command-line program is only tested with plain file names. In practice, figures and data files sit in folders and under names with spaces, quotes, apostrophes and other awkward characters. Nothing currently checks that the CLI can dump such a figure, find its data, export a picture to an equally awkwardly named file beside it, or resave it to a new place that reads back identically. We want the CLI covered for these names, the same way figure loading and saving are, so that a regression in quoting or path handling is caught.

The CLI tests so far work with simple paths under the test folder. The figure-loading tests are getting a loop over a shared set of awkward path cases, each with a figure name and a data name. The CLI should be checked against the same cases rather than a separate list. That way a name that breaks one layer is tried in every layer. So I include the shared awkward-paths support header here too, along with FigureFile and FigureModel. I need the last two because the test builds its figure in memory and writes it with WriteFigureText, relative to the figure's own folder, instead of relying on a sample.

For each case I write a three-line data file and a one-series figure pointing at it, with Xb and Yl set to columns 1 and 2. I dump the figure and check three things: there is one series, the series' DataSeries text equals the absolute data path, and NumData is 3, which proves the relative path was resolved. Then I export to a PNG beside the figure. I give that PNG a name carrying both an apostrophe and a double quote plus the data stem, so the output argument is as hostile as the input. I expect status 0 and a non-empty file.

Finally I resave into a "copies" folder under the figure's own file name and compare its dump to the original. The data path must still resolve from the new location, which is the real test of relative-path rewriting. Each iteration runs under SCOPED_TRACE with the case name, so a failure says which name broke. I probably need to check that the case names don't collide across iterations in the shared folder, and that the copies folder can be reused from one case to the next.